Writing long documents is slow because every QString value in JsonWriter is first encoded into a temporary UTF-8 array and then escaped into the output. Text values should be written without that intermediate copy. The output bytes must stay exactly what they are today, including how lone surrogates and slash escaping come out, so existing documents and their readers see no difference.

Today JsonWriter::value(const QString&) calls toUtf8() and hands the bytes to the string_view overload, which runs appendEscaped into m_out. For documents holding thousands of texts that means one heap array per value plus a second pass. I plan to encode and escape in a single pass straight into the output buffer. To allow that, the writer keeps its own used-byte count and grows m_out ahead of each write, rather than appending one byte at a time. Each UTF-16 unit becomes at most six output bytes, so reserving count * 6 + 2 covers the worst case, the six-byte \u escape plus the two quotes. The string_view path also gains a shortcut: a name with nothing to escape is copied whole.

The risk is that the new path drifts from the old one. Surrogate pairs have to become four-byte sequences, and a lone high or low surrogate has to become "?" the way QString::toUtf8() makes it. The remaining cases are control characters, 0x7f, and '/' in both Slashes modes. The test should feed each case to both overloads under both slash modes and check that the bytes match: empty, ASCII, quotes and backslashes, controls, CJK and accents, flag and skin-tone pairs, an embedded lone surrogate and a trailing one.